Today a single object owns both the socket listener for a port and the writing of messages into the port's spool directory. A test that only wants to check how the first submitted message is flushed to disk must still construct Settings, a Pool and intake options, just to call Submit. We want spool writing usable on its own, with only a directory and an environment. We also want callers that run the port's TCP side to hold an object that is clearly a listener.

Right now the crash test builds a MessageBatcher through NewMsgBatcher in two places. In Run, it opens the listener, runs Listen on a thread, lets the sender threads push plans through it, then calls Stop. In FirstMessageFlushesTheDirectoriesAboveIt, it builds the full stack (SettingsOptions with data_dir and env, Settings, Pool, IntakeOptions) only to call Submit once. The batcher mixes two jobs, accepting connections and writing the spool. That is why the crash test cannot exercise the spool without the network pieces.

I'm splitting these. The connection side becomes PortListener in intake/port_listener.h, built with NewPortListener from the same arguments as before. It holds a writer_ constructed from the port directory plus opts.env and opts.maxGroup. It takes its port name from portDir() instead of batchPath_. So in Run I only rename batcher to listener and swap the include; Open, Listen and Stop keep the same roles. In the first-message test I construct a SpoolWriter directly from port with .env = &env and call Submit. I don't thin the writer down to a stub, because the test's point is what the real writer's first write flushes.

Every other user of NewMsgBatcher also has to move: the load scenario, the latency benchmark, RunningPort in the intake tests and the upload end-to-end fixture. The test should still show that after a crash keeping only flushed data, the first message file under files/batch000000001 survives and no other paths are lost. That proves the standalone writer still syncs the directories above the first message.